With quadrature AM demodulation on, fax images come out softer and noisier than they should. Two things seem to be behind it. The envelope is low-passed far wider than the start burst needs, so extra noise reaches the picture. And the decoder's pixel grid stays wherever it started relative to the transmitter's pixels, so a sample offset of a fraction of a pixel averages each edge over two sent pixels. I want the quadrature AM path to keep noise down and to settle its pixels onto the sent ones, whatever the signal's sub-pixel delay. The FM path should not change.

Today `MixToBase` always low-passes the mixed I and Q arms with `quadrature_i_` and `quadrature_q_`. Their cut-off is the band-pass width times `kQuadratureCutoffShare`, which is 1.0. The FM path needs that width to follow the frequency swing. The AM path only needs the envelope, and the fastest thing that envelope carries is about the burst rate, 1040 Hz at IOC 576. Letting the whole band through passes roughly three times the noise power into the photo. That costs about 1.5 dB at a 20 dB input SNR, which is a lot for a filter that is simply wider than it needs to be.

My fix is to give the AM path its own pair of arms, `am_arm_i_` and `am_arm_q_`, with a fixed cut-off `kAmArmCutoff` of 1300 Hz. That leaves headroom above 1040 Hz. I size them the way the existing arms are sized, at `kQuadratureCutoffPeriods` periods of the cut-off, forced odd and at least 3 taps. I could have narrowed `quadrature_i_` itself, but FM shares it, so I am not doing that. Instead `MixToBase` takes the two filters as parameters. FM passes the old arms and `DecodeAMFilter` passes the new ones. `MakeBurstTemplate` smooths with `quadrature_i_`'s coefficients now, and it has to switch to `am_arm_i_`. Otherwise the templates would no longer match what the AM path actually sees, and the burst fit would lose correlation.

The grid problem has a cause I already have the data for. `BurstLevels` tries each of the `kBurstTemplatePhases` (8) templates over a range of shifts and keeps the best correlation. The templates differ only in where the sent pixels begin inside ours, yet the winning phase is thrown away. I will record `best_phase` and fold it into a signed offset. Phases up to 4 stay as they are and higher ones become phase minus 8, so the offset runs from -3 to +4 eighths of a pixel. I store `kGridGain` (0.5) times that offset, in pixels, in `grid_shift_`. Then `EndLineAM` subtracts it from `clock` next to the existing auto-sync adjustment and clears it. Moving half of the error each line makes the grid converge in a few lines, while one noisy fit cannot jerk a whole line by half a pixel. A full correction would react to every fit's jitter. The sign of the subtraction relative to how the templates define phase still needs checking against a delayed signal, and the test below does that.

There are a few edge cases. The shift is only set after the fit clears `kBurstFitMinR` and gives white above black. A rejected fit leaves it at zero, because `EndLineAM` clears it every line, so no stale shift gets applied twice. The non-quadrature AM path also goes through `EndLineAM`, but `BurstLevels` should probably be reached only from the quadrature path. That is what the comment on the subtraction claims, and I should confirm it. Phase 4 is a half-pixel offset with no preferred direction. Folding it to +4 is arbitrary but harmless at half gain. Resolution is limited to an eighth of a pixel.

`grid_shift_` needs resetting in `Init` and in `SetAmQuadrature`, alongside `levels_found_`, so that switching modes does not carry over a pending shift. It also needs a member declaration, and so do the two new filters. `MixToBase`'s declaration changes to match the new parameters.

A test should send a chart at IOC 576 and prepend 0, 1 and 2 samples of delay. At the test rate that is about a third of a pixel per sample, so the cases cover different sub-pixel phases. Then it adds noise at 30 dB, decodes with quadrature AM and the 1040 Hz burst, and requires a stream PSNR above 28 dB for every delay. A grid that never moves gives about 21 dB there, so the threshold separates working alignment from none.